clang-format has exploded the first two rows of the ProgramLinesParse case table, putting one field on each line. That makes them hard to read and hard to compare. The table rows should be laid out compactly and aligned by hand. The formatter should leave that layout alone so it survives future formatting runs.

In the MirrorCommandLine ProgramLinesParse table, the first two cases differ only in the boolean passed to mirrortest::ProgramArgs and in the first expected flag (true versus false). clang-format currently spreads each of them over seven lines, one field per line. That buries the one difference that matters. Rewrapping the rows by hand won't hold, because the next formatter run would undo it. Fiddling with global style options would affect the whole project. The fix that fits is to wrap just these two rows in clang-format off/on comments and lay them out as two lines each, with the flags aligned in columns. The same treatment is probably being applied to the Qt data-driven tables in the sync and folders tests.

I'll keep the off/on region tight around those two rows, so the later cases, including the case-insensitive options row, stay under normal formatting. The test values themselves don't change. The test should still pin down the same expectations: the boolean argument to ProgramArgs flips only the first expected flag, and the excluded folders and the "*.exe" file pattern stay the same for both rows.